The main window's transport buttons (previous, play, stop, next) and its volume bar can only be worked by clicking them. The menus and the system-wide hot keys that are coming need to press the same controls and get exactly the same result: the button's hint shown in the message area, the same player call, and the button put back in its resting look. Volume up and down also have to be reachable from outside the bar. Without this, each caller would copy the click logic, and the copies would drift apart.

Right now `connectButtons` wires each skin button through the small `on` helper to a lambda. For Prev, Stop and Next, the lambda does the whole job. It shows the button's tooltip through `ShowButtonMessage` and calls `m_dm.Prev()`, `Stop()` or `Next()`. Stop also calls `Image_PlayMouseLeave()`. Then it sets the button back with `showResting()`. Play already forwards to `Image_PlayMouseUp()`. None of this can be reached by anything other than a click, and the volume bar's louder and softer steps sit inside the bar.

The main form will take on a small buttons interface next to `TControlDisplay`, so menus and hot keys can hold it without knowing the form. I'm moving the three lambda bodies into `PrevButtonClick`, `StopButtonClick` and `NextButtonClick`. The click wiring then simply calls them, and `PlayButtonClick` forwards to `Image_PlayMouseUp`. Each method finds its own button with `Button(QStringLiteral("Image_..."))` instead of taking it as a parameter. That way a hot key, which has no button in hand, still gets the tooltip message and the resting reset. I could have had hot keys call `m_dm.Next()` and the rest directly. That would skip the message, and for Stop it would skip resetting the play button. Emitting the button's `clicked` from outside would work, but it couples callers to widget names. `VolumeLouder` and `VolumeSofter` just delegate to `m_volume`, which needs the `MainVolumeBar` include. The `hint` helper stays because Open and the other buttons still use it. I'm also updating the `Image_Min` comment, since the tray icon is now what catches the minimised windows under "GoTray".

One edge case: `Button` probably returns nullptr for a name the skin lacks, like `Control` does. The new methods dereference the result without checking. I need to confirm that every skin defines these three buttons, or add a guard. Also, the methods now run while the mouse isn't over the button. I should check that `showResting` and `Image_PlayMouseLeave` behave the same in that state.

A test should pin down several things. Calling `PrevButtonClick` or `NextButtonClick` moves the data module one track and shows the button's tooltip. `StopButtonClick` stops playback and returns the play button to rest. Clicking the skin buttons behaves exactly as before. `VolumeLouder` and `VolumeSofter` change the volume by the bar's own step.